A run log record doesn't say who ran the flash utility, on which machine, or with which version of it. It doesn't give the device's serial number. It doesn't say whether the link needed retries. When a bench reports a bad update, the log can't tell one unit from another or show a noisy serial line. Each record should also name the user, host and tool version, and the device's serial number when it has one. It should count the frames sent again and the answers waited for again. Facts the system can't supply should be stated in words. A record must stay bounded so concurrent runs still append whole records.

FormatRecord writes a Time line followed by Image, Port, Device, Result and Duration, each on its own line, and ends with an empty line. RunRecord carries the image, port, device model and its before and after firmware, the result and the seconds. Nothing in it says who ran it, where, with which build, which physical unit answered, or how hard the link had to work. Two identical Vandrel4 Network boxes updated on different benches produce records that look the same.

I'm adding tool, host and user to RunRecord. The device part gets a serial and two counters, framesSentAgain and answersAwaitedAgain. The new facts go where a reader expects them. A "Run by: ann on bench-2, clRFU 1.2.0" line follows Time. The serial joins the Device line as "serial number VD4-000123" before the firmware. A "Retries:" line sits between Result and Duration. I'm extending existing lines where the fact belongs to one already, rather than adding a line per field. That keeps the record short and keeps the Device line about the device. Log readers that look for "Result:" or "Duration: " keep working, though the line count changes.

Empty values need care. An empty user or host reads as "an unknown user on an unnamed host", not a blank. An empty serial drops the "serial number" clause, so the Device line goes straight to "firmware 1.00 before". The counts need singular and plural: "1 frame sent again" but "0 answers waited for again".

The other hard part is size. Concurrent runs each have to append a whole record, so a record must stay below kRunLogFormat.longestRecord. Now three more free-text values and a serial come from the system or the device. Each value has to be cut to kLongestValue, so no line exceeds that plus the "Duration: " prefix. Number formatting needs the same bound. A duration of 1e300 seconds printed in fixed notation would be hundreds of digits long. Counters at INT_MAX and an exit status of -2147483647 must fit as well.

Outside the formatter, the flash process must fill tool, host and user, probably from the process identity helpers and the build's version string. The protocol layer must count resent frames and re-awaited answers. The device query must read the serial number. The simulator needs a way to set a serial so process tests can expect VD4-000123. Without one it keeps the serial of its flash file, which the Windows tests only match by prefix. Integration tests that count record lines go from five fields to seven, or from seven newlines to nine.

In this unit test, AnUpdate gains a tool, host, user, serial and retry counts. The exact-text test pins the full new layout. A second test checks three things. With host, user and serial cleared and counts of 1 and 0, the fallback wording and grammar are right. With most strings set to 5000 characters and the counters, duration and exit status at their extremes, the record stays under the limit. Every line stays within the per-line bound.